The cloud-drive host list used for cookie matching lives in a process-wide global behind a mutex, set with `setCloudDriveHosts`. Any caller or test that changes it changes it for everyone, and tests have to reset it in setup. Callers should be able to say which hosts to match against on each call. When they say nothing, the built-in defaults should apply.

Today `isCloudDriveHost` and `cloudDriveCookieDomain` read the hosts through `cloudDriveHosts()`, and `parseCookieHeader` and `prepareCloudDriveAsset` reach them through those two. That function copies a static `CloudDriveHosts` under a static mutex, and `setCloudDriveHosts` overwrites it. Hidden shared state is the root problem. Two callers with different settings can't coexist, and the test fixture's `SetUp` has to put the defaults back so one test doesn't leak into the next. One option is to keep the global and add per-call overrides. That would leave two sources of truth, so I'd rather drop the global, the mutex and the `<mutex>` include entirely. Each function then takes a `const CloudDriveHosts&` that defaults to `{}`. Existing call sites keep their current behaviour because the default-constructed struct holds the same defaults.

The hosts have to be threaded through every inner call. `parseCookieHeader` passes them to `cloudDriveCookieDomain`, and `prepareCloudDriveAsset` passes them to `isCloudDriveHost`. If any inner call is missed, it silently falls back to the defaults. Any other code that calls the removed setter or getter probably still needs a look. The test should check that the defaults still match as case-insensitive substrings. It should also pass a custom set and confirm that the default host no longer matches, that the legacy fragment maps to the second drive's domain, and that the first drive's domain comes back with a leading dot.